On Mesa's surfaceless software renderer the GL level meter costs far more CPU per refresh than its drawing warrants. Every frame the process heap shrinks and then grows again, and reading back the rendered frame in the wrong byte order adds extra work. GL meters should refresh cheaply on software GL while showing exactly the same colours as before, because the meter redraws continuously while recording.

Right now `platform()` only opens the surfaceless EGL display, and malloc keeps glibc's default trim behaviour. Mesa's software rasteriser allocates and frees a few megabytes on every flush. With the default trim threshold, glibc hands that memory back to the kernel after each frame and faults it in again on the next one, and the page faults cost much more than the drawing. I can't change how Mesa allocates, so I'll raise `M_TRIM_THRESHOLD` to 32 MB with `mallopt`. Doing it inside the static initialiser of `platform()` means it runs once, and only in processes that try to bring up EGL. The setting is process-wide and lets up to that much free memory stay at the top of the heap, which is an acceptable cost for a recording app.

For readback I want to know whether the driver supports `GL_EXT_read_format_bgra`, so pixels can come back in the byte order the image already uses instead of being swizzled. `canReadBgra()` reads the extension string lazily, because it needs a current context. It caches the answer in the tri-state `readBgra_`, which must start negative in the header, and it treats a null string as "no". The readback code still needs a look so it uses this answer and keeps the RGBA path as the fallback. A test should check that both paths produce identical pixels, and the refresh benchmark should show that per-tick cost has dropped.